A loaded program keeps one GLValue for every number its calls name, so the size of a value is multiplied many times over; today a value may take up to 24 bytes and each is allocated from the general heap. Values should take 16 bytes and come from the small-object pool.

Code that converts call arguments also redoes its work on every replay, because it cannot tell whether the values it reads have changed. It needs a cheap, process-wide way to learn that no value has changed in place since it last looked, so it can keep what it worked out.

Today GLValue lays out an int type, an int count, two bools (m_Valid and m_HasStorage) and a union that holds either the scalar element or the array pointer. The static_assert only asks for at most 24 bytes, so that a value fits malloc's 32-byte chunk. The constructors call Reset. The destructor calls Clear. The copy constructor goes through operator=, which returns early when the source is invalid and otherwise clears the value and copies the source. Nothing records that a value was mutated, so a caller that reads the same literal on every call has to reconvert it each time.

I want two things: a smaller value, and a signal that something changed. A version field in each value would cost bytes in exactly the place I am trying to shrink. A single process-wide counter costs nothing per value. It is coarse, since any change anywhere invalidates every cache, but in-place edits are rare next to replays, so that trade is fine. The counter starts at 1 and skips 0 when it wraps, so a caller can use 0 to mean "nothing worked out yet".

To reach 16 bytes I pack the type into a 30-bit signed bit-field and put the two flags in the same word, followed by the count and the union. A 30-bit field cannot hold every int, so the GLType constructor passes the code through a clamp: anything outside -(1<<29) to (1<<29)-1 becomes -1. That code has no family, so the value never gets storage and never reads a wrong element. The static_assert becomes an exact 16. Allocation moves to SmallObjectPool through a class-level operator new and a sized operator delete. I also add Swap, which exchanges type, flags, count and the raw bytes of the union without copying elements or arrays, so an owner can trade contents cheaply.

The subtle part is deciding what counts as a change. Making or destroying a value is not an in-place change, so the constructors must not bump the counter. I split Reset into an uncounted ResetFields, used by the constructors, InitScalar and InitArray, and a public Reset that counts. In the same way, operator= counts and then calls an uncounted Assign, which the copy constructor uses only when the source is valid. The destructor clears the count and releases storage directly instead of going through Clear. Clear, FreeArray, SetScalar and Swap each count. Self-assignment and self-swap return before counting, and so does assignment from an invalid value. When an owner replaces a value by deleting the old one, no value changes in place, so OpenGLParamNumeric::SetValue has to count explicitly through a public hook. The other setters and the parsers probably need a look to make sure they count as well.

Beyond this file, the header gains the bit-fields, the counter, Swap and a HoldsScalarOfType query. Call argument conversion can then use prepared literals.

A test should pin sizeof(GLValue) at 16. It should show that constructing, copy-constructing and destroying values leave the counter alone, while a setter, an assignment, Swap, Reset, Clear and FreeArray each advance it, and that self-assignment or assignment from an invalid value does not. It should swap two array-holding values and destroy both without a double delete. Finally, it should check that an out-of-range type code gives type -1 with no storage.